The layer check should report includes that close a cycle between a folder and its own subfolder even when the two folders sit in different libraries, and even when those libraries depend on each other one way only. Such a folder-level cycle is still a tangle. Each closing include should be reported with its file and line, in the same form as cycles between sibling subfolders.

Today the check reports each include that closes a cycle between subfolders, such as monitor/trend/ and monitor/trendfile/. It prints the file, the line, the included header and the loop it closes. The library-order rule is probably what guards includes that cross libraries. Where the libraries depend one way only, that rule finds nothing wrong, so a loop between model/ and model/tables/ can pass unless the folder-cycle search spans libraries. I want the folder graph built across every library, not kept apart per library, and a parent and its child should count like any two folders.

I'll add a crosslibrary.txt manifest that spreads model/ and model/tables/ over three libraries with one-way dependencies. I'll also add fixture sources so that model/Build.cpp includes model/tables/Cells.h and Cells.h includes model/Table.h. The test should pin an empty manifestError and exactly two faults, each at line 3, each naming the loop from its own side. That fixes both the text and the order. The file's header comment needs widening to say one library or two.